At startup, the natal and diurnal entry windows and the names list show up wherever the window system puts them. Users expect them side by side just below the main window, ready for the first look of the day. Startup should lay them out that way.

Right now StartUp calls showEntryWindows() and names->show(), but nothing sets where those windows go. Their position is left to the window manager, which may stack them or scatter them over the screen. The main window's frame is already known by that point. So I can place the windows after they are shown, using frameGeometry(), which counts the title bar and border. Placing them before showing would be less reliable, because a window's frame size is probably not settled until it is shown.

I'll add a small helper in the anonymous namespace. It starts at the main window's left edge, just below its frame bottom plus a fixed gap. It moves each window there, then steps right by that window's frame width plus the same gap. Order matters: natal, diurnal, then names. I'm not checking screen bounds, so a narrow screen can push names off the right edge. A test should pin down the order and the gaps.